When a compressed font or encoding file cannot be opened, callers cannot tell why. The only way to spot an out-of-memory failure is to watch the allocator's refusal count before and after the open. A filter's push says nothing beyond "no stream". Opening a file by path should be able to report the reason for a failure, a shortage of memory included, as opening by reference already can. The test helpers that drive filters must keep working.

Today a filter's push takes only the raw stream and returns the filtered one or nothing. Its pointer type is declared in the font file header. `FontFileOpen(path)` reports nothing, so `readFile` works out `OutOfMemory` by comparing `FontAllocRefusals()` before and after the open. I want the push to carry a second argument, probably a place to say why it failed, so the open can fill in a `FontFileFailure`. The alternative the code suggests is to keep counting allocator refusals, but that is indirect and ties callers to a test-facing counter. The push type's declaration probably belongs with the stream code now. `FontFileOpen` gains an optional failure pointer that defaults to none, so existing callers keep compiling. `readFile` then checks for `FontFileProblem::NoMemory`. It still samples refusals afterwards for the parser, because a filter's fill can only show a refused request as data that ends early.

In these test helpers, `FuzzFilter`, `DeliverThrough` and `DecodeThrough` take the shared `BufFilePushProc` instead of spelling out the old one-argument pointer type. They pass nullptr as the new argument, since they only care whether a stream came back. The filter tests call push with nullptr in the same way. Tests should still pin down that a failed push leaves the source with the caller, and that refused allocations during the push yield nothing.